Three test files each carry their own identical copy of a helper that runs a call and returns the message of the library exception it throws, or "(no exception)". This duplication should go. Every test should use one shared version from the common test support header, so the helper is maintained in one place.

Today the same message_of body appears in three test files. Two define it at file scope after a Fixture struct, and one defines it inside an anonymous namespace. Each runs the std::function, catches Ostrel::DWFException, returns e.message(), and otherwise returns u"(no exception)". The copies are byte-for-byte the same, so any future change would have to be made three times. The shared header in namespace modeltest already holds small inline helpers such as opcodes(), so that is the natural home. I'll mark the function inline so that several test translation units can include the header without ODR clashes.

The header needs ostrel/Exception.h for DWFException. It probably also needs <functional> for std::function, and I should check whether something already pulls that in. The three test files drop their local copies. They still need the modeltest name in scope, either through an existing using-directive or by qualifying the call, and that is worth checking in each file, especially the anonymous-namespace one. Behaviour must stay the same: the same catch type and the same fallback string. The existing tests that compare against these messages already pin that down.